The binding cleanup helpers are private members of the public Servicio class, even though they use no Servicio state. Tests have to build a Servicio and reach them through a friend accessor. The public header also exposes internal detail. These helpers should become plain internal functions, so the public class no longer carries them.

Right now Servicio::CleanBindingXml and Servicio::CleanBindingXmlKeepNamespace copy the input and run detail::CleanBindingText on it, with keepNamespace set to false or true. Neither one touches any member of Servicio. Even so, they are declared in the public servicio.hpp, among many other private helpers. The round-trip and XmlHelpers tests each construct a Servicio only so they can call these helpers through detail::ServicioAccess. I will move both helpers into namespace detail as free functions with the same bodies and declare them in an internal header, core/binding_cleanup.hpp. This file then no longer needs quarlo/servicio.hpp. I considered leaving them as static members, but that would keep internal cleanup in the exported class.

Callers inside Servicio's operations probably use these helpers as members today. They still need a look, and each should switch to detail::CleanBindingXml. The ServicioAccess forwarders for these two helpers also need checking and removal. The tests should call the detail functions directly and still pin the existing behaviour. Prefix markers and banners followed by CR LF are removed. A banner followed only by LF stays. The keep-namespace variant keeps the SII default namespace declaration on the root element.